Request callbacks across the app still take their result as `ApiResult`, while other code, such as `AwardViewController::firstPageFailed`, already works with `Reply`. Having two names for what a request hands back makes the networking layer harder to read. Every callback, header, test and doc comment should use the single `Reply` name, with no change in behaviour.

In the payment screen, three completion lambdas in `getYuJiSY`, `getYUE` and `getNewPerson` take `const ApiResult&`. Their bodies only use `isDictionary()` and `dictionary()`. Elsewhere the same kind of value already goes by `Reply`, and the net header is being renamed from `ApiResult.h` to `Reply.h`. So this is a rename, not a behaviour change. I keep each lambda body exactly as it is and change only the parameter type. I don't add a compatibility alias; leaving the old name around would keep the confusion this is meant to end.

The rename has to happen everywhere at once, because nothing else will include the old header. That means the view-controller headers with `didModify`, `didReset`, `didVerify` and `didGetStatus`, plus the `BuyTradePwdView` and `AwardViewController` callbacks. It also covers the sandbox and fault tests, the example comments in `RequestScope` and `ServerPost`, and places like `answerReading` that assign from `JsonParser::parseToDic`. I still need to check that `Reply` offers every method callers use: `isNil`, `isDictionary`, `dictionary`, `failed`, `toastShown`, `isError` and `record<T>`. The existing tests, with only the type name changed, should then pass, since they already check what the callbacks do.